The Find and Replace dialogs look wrong. The text boxes and labels sit in a block of their own beside a column of buttons, so a text box does not line up with the button next to it. Nothing sets how wide the search box should be, so it can come out cramped. The dialog can also be resized, which a fixed dialog should not allow. The dialog should look like a standard Find/Replace box: each edit field level with its neighbouring button, a find box wide enough for a few words of search text, and a size the user cannot drag.

Today the constructor of TFindReplaceDialog builds two separate layouts. A QGridLayout called fields holds the labels and line edits: "Find what" in row 0 and, in Replace mode, "Replace with" in row 1. A QVBoxLayout holds Find Next, Replace and Replace All (Replace mode only), and Cancel, with a stretch at the bottom. A QHBoxLayout puts the two side by side and gives the fields a stretch factor of 1. Each column works out its own vertical spacing. A line edit and a push button usually differ in height, so FindEdit and FindNextButton drift apart, and the gap grows further down. Nothing limits the dialog's size, and FindEdit has no minimum width, so the window manager lets the user drag the dialog and the edit gets whatever width is left over.

The cause is structural, so I am replacing the nesting with one QGridLayout that is owned by the dialog itself. Labels go in column 0, edits in column 1, and buttons in column 2, one button per row, with a running row counter. Find Next then shares row 0 with FindEdit, and in Replace mode the Replace button shares row 1 with ReplaceEdit. Grid rows take the height of their tallest item, so the edit and its button line up as a matter of course. I thought about keeping the nested layouts and forcing each button's height to match the line edit, but that fights the style and still leaves Replace All and Cancel with nothing to line up against. A single grid is simpler. After the last button I call setRowStretch on the next row index, so any extra height collects under the buttons, as the old addStretch did.

For width, I give FindEdit a minimum width from a named constant, FindEditWidth, set to 200. A short comment says it is sized for a few words. ReplaceEdit shares column 1, so it picks up the same width without a call of its own. Setting the grid's size constraint to QLayout::SetFixedSize fixes the dialog at its size hint, so it cannot be resized, as a dialog-style border implies.

Edge cases depend on the mode. In Find mode only row 0 has a label and edit, and rows 1 and on hold only Cancel in column 2, which is fine. In Replace mode there are four buttons against two field rows, so rows 2 and 3 leave columns 0 and 1 empty. Because the stretch row's index comes from the counter, it always lands just below whichever button is last. QHBoxLayout and QVBoxLayout are no longer used here, so their includes go. The signal connections and the UpdateButtons call stay exactly as they are.

A test should build the dialog in both modes and check that FindEdit and FindNextButton share a vertical center. In Replace mode it should also check ReplaceEdit against ReplaceButton. It should check that FindEdit is at least FindEditWidth wide, that minimumSize equals maximumSize once the dialog is shown, and that the buttons keep their top-to-bottom order in column 2.